The COM header declares the basic Windows integer aliases (UINT, DWORD, LONG, LCID, DISPID, VARTYPE and so on) and the string types OLECHAR and BSTR itself. Code that needs only these names has to pull in the whole header with its BSTR, SAFEARRAY and VARIANT machinery. These basic types should be available on their own, and the forward-declaration comment for IDispatch should name the header it actually lives in.

Right now this header starts by defining UINT, USHORT, WORD, DWORD, LONG, SCODE, LCID, DISPID and VARTYPE as fixed-width integers. It also defines OLECHAR as char16_t and BSTR as OLECHAR*, along with the comment on BSTR's length-prefixed layout. After that come the Sys* string functions, the SAFEARRAY helpers and the VARIANT definitions. Any other COM header that only wants DISPID or LCID is probably forced to include all of this. I'll move the aliases and the BSTR comment into platform/com/automationtypes.h and include that here, so every existing use in this file still resolves inside namespace com. The filesystem headers are being split the same way, with Attribute moving into platform/dosattrib.h and Kind into its own small header.

The new header has to keep exactly the same types and stay in namespace com, or VARENUM's underlying type and the existing signatures would change. The IDispatch comment also needs to point at platform/com/idispatch.h. A compile-only check is enough to pin this down: a file that includes just the new header should see DISPID, BSTR and the rest, and this file should build unchanged.